The status bar's panes run down to the very last row of the bar, so their lower edge sits on the bar's foot. When the window is maximised nothing lies under the bar, and a pane's bottom edge no longer shows, so the panes look open at the bottom. Panes should keep the usual two-pixel border above and below, like native status bars. The status text must still be fully readable, never cut at top or bottom, even if the font is a little tall for the smaller pane.

In `CQtStatusBarWidget::paintEvent` each pane's rectangle starts two pixels from the top and is `height() - 2` tall. Its bottom row is therefore the bar's last row. Its comment says this was done so the text gets the font's whole height. The cost is that the lower edge is drawn on the outermost pixel. With a maximised window that row is the screen edge, so the edge disappears. I want a two-pixel gap at both top and bottom. The pane becomes `height() - 2 * kStatusGap` tall, with one constant for both gaps.

Shrinking the pane brings back the problem the old comment avoided. `drawText` into the rectangle clips to it by default, and the font's cell can be a pixel taller than the pane's inside, so the tops or bottoms of the letters could be cut. I don't want to grow the bar or shrink the font, because the bar's height comes from elsewhere. The font's cell is only a bit taller than its letters, so I let the text overflow vertically with `Qt::TextDontClip` and set a clip rectangle myself. That clip spans the bar's full height and stops one pixel inside the pane's left and right edges, so long text still cannot spill into the next pane or over its border. The text rectangle is inset by one pixel top and bottom so vertical centring works on the inside. The clip width gets `qMax(0, …)` because very narrow panes would otherwise give a negative width. I wrap the clip in `save`/`restore` so it does not carry over to the next pane's borders. Panes with `SBPS_NOBORDERS` or `SBPS_DISABLED` take the same paths as before.

A test should grab the status bar and check two things. The pane's lower edge must sit two pixels above the bar's bottom. A pane's text must show no ink clipped at the top or bottom of its inside, and none beyond its side borders.